Several recording and settings sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to the wrong column, apparently left over from when calls gained a `base::` prefix. Include blocks are ordered differently from file to file. The result is uneven code, and running the formatter over it produces a large unrelated diff that buries real changes in review. The sources should be brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

The compound-file writer and the files around it show the same drift. Several calls to `base::Status::Error` wrap onto continuation lines that line up six columns short of the opening parenthesis they belong to, where it would sit without the `base::` qualifier. That probably dates from the `base::` qualifier being added without reformatting. Other lines overrun the limit: the `CCompoundFile::Write` definition and its declaration in the header, the ternaries computing `difat` in `PlanLayout` and `entry` in `Header`, the `PutU32` call in `Difat`, the `queueBound` assignment in the MQTT settings file, and the JSON-building expression in the port memory file. `DivideUp` sits on one line even though the rest of the file never writes function bodies that way.

I don't want to fix these one at a time by eye. The cheaper and more reliable route is to run the project's formatter across the affected files and accept what it produces. Hand edits would fix today's worst lines and leave the code one formatter run away from another noisy diff. I'm also keeping this work free of any behavioural edit, so a reviewer can check it by confirming the token stream hasn't changed.

The formatter also settles include order. It puts system and third-party headers first and project headers in a separate group after them. A source file keeps its own header at the very top, which is why `Sheet` keeps `recording/Sheet.h` first and moves `<cmath>` above the other project headers. In the compound-file test, `recording/CompoundFile.h` is not treated as that file's own header, so it drops below gmock, gtest and `<vector>`. The same reordering applies to the compound-file header itself. Since each header should include what it needs, reordering ought to be harmless, but any file that secretly relied on the old order would show up as a build failure, and I'll watch for that.

A few spots need checking after the run because they look like more than whitespace. The unbraced `if (!bound.is_null())` in the MQTT loader now breaks its body onto a second line. That is the same statement, but I'll confirm the indentation reads clearly. The trailing comments in `DirectoryEntry` get aligned, which pads the "black" comment with extra spaces. The `.dump(2) + "\n"` expressions split across lines, and the concatenation must still bind the way it did. The error text in `Write`, "the workbook stream came out at … bytes instead of the … planned", must stay byte-for-byte identical because a test matches on "instead of the 5000 planned".

Nothing else has to change with this. No names, signatures or constants move, and the header declaration of `Write` only rewraps its parameters. Other files in the project may carry the same drift. I'll probably run the formatter over the whole tree, though anything beyond these files still needs a look before I fold it in.

For testing, there is no new behaviour to pin down. The existing tests, including the compound-file length-mismatch case with its reflowed lambda, should pass untouched, and that is the real check that nothing moved. What would keep the drift from coming back is a formatting check that fails when the formatter would rewrite a file. That belongs alongside this work, though I'd probably add it as its own step.